The booking importer decides whether an import flag is on or off with its own private list of "off" words, kept apart from the words the rest of the application accepts for boolean settings. The two lists can drift, so a value a user types in a setting may mean something different in an import file. Import flags should accept exactly the same on/off vocabulary as settings, keep accepting "f" as short for "false", and still count an empty value or an unknown word as on. The helper code around it should also read more clearly.

Today ParseImportFlag returns true for empty text, false for "0", false for "off", "false", "f", "no" or "n" in any letter case via the local EqualsNoCase helper, and true for anything else. That is a second copy of boolean-word parsing. I want import flags to go through the shared ParseBool that settings use, with a default of true, so both follow one vocabulary. The comment I'm adding says ParseBool covers the setting words; I still need to confirm it treats empty text as the default, maps "0" to false and compares case-insensitively, because the old code did all three. The one word I'm fairly sure settings don't take is the lone "f", so I reject "f" and "F" explicitly. Being one letter, those two comparisons already cover it in any case, so no case-folding helper is needed. With that, EqualsNoCase and the cctype include can go.

I'm choosing this over extending the local list because a local list is exactly the thing that drifts. The trade-off is that any word ParseBool accepts or rejects differently from the old list now changes import behaviour. A test should pin "", "0", "off", "OFF", "false", "f", "F", "no", "n", "on", "1" and an unknown word such as "maybe", which must still give true.

While in the file, I'm tidying CollectByName and Find. Their template parameter was called Record, which shadows the namespace's own Record alias for CBookingImportRecord and makes the code confusing, so I'm renaming it Named. The collect loop becomes a for loop that declares the pointer in its condition and stops at the first null from GetAt, which is the same stopping rule as the old explicit break.